The platform layer still carries pieces no caller needs. PlatformRunProcess takes a wait flag, but every launch waits for the program to end. PlatformExitProcess ends the process directly, yet the stub's entry already returns its exit code. The Windows backend should drop both so the platform interface only offers what the stub actually uses.

In the Windows backend, PlatformRunProcess takes a wait flag. It calls WaitForSingleObject only when wait is set and closes both handles either way. A comment explains that the handles are released even when the caller does not wait. The one caller, LaunchExecuteFile, is losing its own wait parameter, so a no-wait path has nothing left to serve. I'm dropping the parameter and waiting unconditionally, which matches the header's new promise that true means the process was created and has ended. Keeping the flag and always passing true would leave a dead branch.

PlatformExitProcess only called ExitProcess, and its comment noted that the unbuffered files had nothing to flush. StubMain now returns the exit code the process ends with, so I'm removing the function here and its [[noreturn]] declaration in the header. I still need to look for any remaining call sites. A test should pin down that a launched program's exit status is reported only after it has ended.